The status bar is invisible to screen readers and ignores high-contrast mode. A blind user gets nothing read for the bar or its panels. They cannot tell whether Caps, Num or Scroll Lock is on. Under high contrast, the panels keep their own fill and font colours. Disabled text is still drawn engraved, in shadow with a highlight copy under it. Assistive programs should be able to read each panel's text and a lock panel's state. Under high contrast, panels should paint in the system's colours so the text stays legible.

Today PaintStatusPanel fills an unthemed panel with panel.Color(). It draws enabled text in panel.Font().Color. Disabled text is drawn twice: once with GetSysColor(COLOR_BTNHIGHLIGHT), offset one pixel right and down, and once with COLOR_BTNSHADOW. Nothing there asks whether high contrast is on. The bar window exposes no accessible tree, so a screen reader sees an anonymous window. The colour choice is buried in Win32 paint code, where it cannot be tested.

I'll move that decision into a portable PanelColours function next to TStatusBar. It takes the panel, its content, a high-contrast flag and a TSystemColours snapshot. It returns the fill, the text colour and whether to engrave. Under high contrast the fill is system.ButtonFace and the text is ButtonText, or GrayText when the content is disabled, and never engraved. Otherwise enabled text keeps the panel's colours, and disabled text becomes kColorBtnShadow with an engraved kColorBtnHighlight copy. These are two new system-colour constants, so paint resolves them via ResolveColor instead of calling GetSysColor directly. A plain boolean "high contrast" check inside the paint code would be shorter, but it would stay untestable.

For accessibility, DescribeBar reports a StatusBar role with the panel count as children. DescribePanel reports StaticText named by the shown content, always read-only. A lock panel gets the value "on" or "off" and is checked while on. A disabled text panel is marked unavailable. A disabled lock panel is not, because for a lock panel "disabled" only means the key is off. The window class needs a Node override and an accessible server. It also needs per-panel tracking of the last painted lock state to announce changes, and a theme reopen when the system look changes. Tests should pin the four colour combinations and a table of panel descriptions.